A NUMC field of 19 or 20 digits can hold numbers above the signed 64-bit top. Today only the unsigned SetAsNumber reaches them. Setting such a number through SetAsDouble, SetAsBCD, SetAsVariant and the other setters is refused, and the refusal quotes the signed limit instead of the field's own top. Every setter should accept any whole number up to the field's top, and should refuse negatives and larger values with a message that names that top.

In ConvertNum, only HostColumn::Number is compared against NumHigh(s) and reported through RaiseNumOutOfRange. The default case goes through HostToRoundedIn with a high bound clamped to INT64_MAX. For a field wider than the signed range, a double value above INT64_MAX is therefore refused with a range of 0 to INT64_MAX, which is not the field's range, and through a different error path. The signed helper cannot express an unsigned top. The cleaner fix is to turn any column into an unsigned value first, with HostToUnsigned, and then apply one comparison with NumHigh(s) and one refusal that names HostShown(v).

The conversion has to refuse several cases: negative integers, negative BCD after RoundCurrency, NaN, and doubles at or beyond 2^64. Doubles are rounded half to even. HostToRoundedIn still serves other callers, so its float bound moves to high + 1.0, because high alone is not exact as a double at the signed top. The test table should run every setter, including the signed field SetAsNumber, with values from the signed 64-bit bottom to the unsigned top. It should check that stored text matches the value, and that refusals happen exactly above the top or below zero.